A message's working profile (the element tree built from messages) cannot be saved into a storage of its own and loaded back. Today only whole profile files can write and read a tree. We need the same "Tree" plus "Nodes" layout for a message's working profile, with a quiet option. If one node cannot be written, the whole tree must fail and nothing half-written may stay behind, so a later read can never come back with every node shifted by one. Reading must give each element the program's current cardinality flag and report failures in the message-definition wording.

Today the tree layout lives in two places that don't share code. `writeFullTree` writes the outline through `writeBytes` under `P::Tree`. It then creates `P::Nodes` and streams each node's element under its index, wrapped in `writeNode`. `LoadFullTree` clears the tree, opens the outline, reads every node stream, and does its own prompting at each failure: the missing-Tree message and `restoreErrorText` with the file path. It also normalises and resets the progress and status. Nothing lets another caller write or read that layout without the profile-file messages and checksums.

The element tree needs exactly that layout but different behaviour around it. Its messages are "Corrupted Message File" and "Error restoring message def: …operating on:…". It needs a quiet mode. It normalises without consolidation. On a write failure it must delete both parts. Copying the loops would give two readers that can drift apart on stream naming and order, and those are the subtle parts. Calling `LoadFullTree` and hiding its prompts can't give the other wording. So I'll move the storage work into `writeTreeParts` and `readTreeParts`, which do no prompting. Each caller keeps its own messages.

`writeTreeParts` returns the two checksums, so `writeFullTree` can still add `P::Tree` and `P::Nodes` to the inventory. It runs a `beforeNode` callback before each node and wraps anything a node's write throws, the callback included, as a `QvNodeWriteError` carrying the index. The catch takes `std::exception`, which I expect covers `QvError` and the storage errors; that still needs a check. `writeFullTree` catches this error, shows the index and throws `SaveStopped`. That replaces `writeNode`, so I need to confirm that matches what `writeNode` did on failure. The progress update and `job_.beforeNodeWrite` now go into the callback.

`readTreeParts` returns `Read`, `NoTree` or `Failed`. On failure it fills a stop record with the reason and where it stopped: either "Tree", or the node path plus " Node#: i of n". It no longer shows anything itself. `LoadFullTree` becomes a thin wrapper that shows the same messages as before and then normalises, resets progress and clears status. The one ordering change is that the checksums are now recorded before normalising rather than after. They come from the bytes read, so normalising shouldn't affect them.

`WriteElementTree` deletes `P::Nodes` and `P::Tree` when a node fails. The parts written before the failing node stay in the storage, and a tree missing one element would read back shifted by a node. It shows the index only when not quiet. `ReadElementTree` passes no checksums, normalises with consolidation off, and resets progress. Both need declaring in the header next to `LoadFullTree`, along with the `QvProfileFile` types. One edge case: the stream names are decimal text, so with ten or more nodes the reader must order streams by their number, not their text, or "10" lands after "1".

Tests should build a profile of twelve nodes (MSH with two fields, PID with eight) so that stream "10" exists. They should check that the streams are named 0 to 11 and that Tree exists. They should check that the tree reads back with the same image, that nodes 10 and 11 are Field 7 and Field 8, and that no messages are shown. Reading with each value of the working flag should give every element that flag. A `beforeNode` that throws a storage error at index 4 must make the write return false. It must show "4" only when not quiet, and must leave neither Tree nor Nodes in the file.